The mouse-down and mouse-up handlers in the HTML viewer each carry their own copy of the same hit test. Each one asks the section list for the URL under the point, offsetting X by the horizontal scroll position and Y by the document's vertical offset, and then makes the result the viewer's current link. The two copies can drift apart. A fix to the coordinate offsets, or to how the link under the mouse is recorded, could reach one handler and miss the other. The test should live in one place so that a press and a release always see the same link.

Today HTMLMouseDown and HTMLMouseUp each declare a throwaway Title string. Each calls FSectionList->GetURL with the screen canvas, X plus FHScrollBar->value(), and Y plus FSectionList->YOff, then passes the result to SetLinkUnderMouse. Only after that do the two handlers differ. Mouse-down records FPressLinkID from Target.ID when the hit has guUrl, and decides whether hiliting starts. Mouse-up goes on to OnSectionClick and the rest of its work. The duplicated block is exactly the same in both, so it can be pulled out without changing behaviour.

I'll add a private member, LinkAt(X, Y, Target, Control), which does the GetURL call and SetLinkUnderMouse and returns the hit result. The header gets a one-line comment in the style of its neighbours. I'm keeping Target and Control as out-parameters because both callers declare them before the call. Mouse-down reads Target.ID afterwards, and the Control out-parameter keeps any later use in mouse-up working. Title stays local to the helper because neither caller reads it. I considered folding the work into SetLinkUnderMouse itself, but that function takes an already computed hit. It is probably also called from places that have their own result, perhaps RefreshPointer or the move handler, which still needs a look. So wrapping it is safer than changing what it takes.

Order matters here. SetLinkUnderMouse must still run before mouse-down checks FURL for the htNoLinkHilite rule, and before mouse-up uses the link. The helper keeps that order. A test should press and release over a link and check that FURL, FTarget and FPressLinkID match what they were before, and that the link is still found with the page scrolled horizontally and vertically. It should also check that a drag starting on a link does not select when htNoLinkHilite is set.